Typing certain free texts into a resistance cell of the ZEV report and then saving and reopening the file breaks the report. Texts such as a non-number followed by a unit ("x kOhm", "x Ohms", "x mohm", "--- mOhm"), a reader keyword followed by a unit ("OFF mOhm") or several space-separated words ("5 5 mOhm") can be read back split differently. Cells then land in the wrong place, rows and the chosen compensation can go astray, and such texts may be taken as measurements. Every typed text should reopen in its own cell, never count as a measurement, and the reopened report should save to identical bytes.

The report writer puts each resistance cell's text into the file and the reader splits it back into tokens. A number with a unit, like "14.4 mOhm", reads back as a value and gets a compensated value. An earlier case, a resistance typed without a number, already keeps its row through save and reopen. Texts whose shape the reader treats differently are still open. A leading word that is not a number, a word the reader probably treats as a marker such as "OFF", a "---" placeholder, a different unit spelling, or a text with more than one space can shift the tokens that follow. That moves the rest of the row, and possibly later rows and the compensation setting, into the wrong fields.

The cause is the mismatch between what the writer emits and what the reader expects. I want the writer to emit anything the reader could misread in a form the reader keeps as one opaque cell text. For the cases that need it, I will replace the inner spaces with underscores, so "OFF mOhm" comes back as "OFF_mOhm" and "5 5 mOhm" as "5_5_mOhm". Texts that already read back unambiguously, such as "x kOhm" or "--- mOhm", stay exactly as typed. That is the least surprising result for the user. I prefer this to making the reader guess, because the reader also has to keep loading existing files the same way, and a more lenient parser there could change how those files read. Escaping only on write keeps old files untouched. The exact rule for which texts need the underscore still has to be checked against the reader's tokenising and its special words.

The edge cases are the unit spellings ("Ohms", "kOhm", "mohm" in lower case), a leading non-number, the reader's keywords, and spaces inside the value. Each should produce an empty compensated cell, not a computed one. The reader must not parse "x" or "5 5" into a number. An untouched neighbouring row has to keep its real measurement and its compensated value. Tap numbers, winding names, total time, current and interval must survive for every row, because those are the fields a misaligned split would corrupt first.

The save also has to be stable. A report reopened from such a file must save to the same bytes, so whatever the writer produces has to read back to text that the writer then reproduces unchanged. That is why the underscored forms are what the cells show after reopening, not the original spaced forms.

The test will open the four-row fixture and type the six texts into rows 0 to 2 on both sides. It picks copper compensation with 75 and 25 and saves. Then it unloads both windows and reopens, checking four rows, "Copper (TK=234.5)", each shown text with an empty compensated cell, row 3's "14.4 mOhm" and "17.175 mOhm", and the per-row tap, winding, time, current and interval. Finally it saves again and compares the bytes with the first saved file.